Several test sources have lines longer than the project's formatting column limit, so they no longer match what the code formatter produces. Bring them back into the house style, without changing what any test does, so formatting checks and diffs stay clean.

In the FileList test, two lines run past the column limit. One is the loop that writes "b.qra", "A.QRA" and "c.txt" into the temporary directory, with its body on the same line. The other is the QTest::mouseClick call that clicks each row's visualItemRect centre. The other test files and the shared helpers have the same kind of overlong lines, so I am treating this as one formatting pass over the test tree rather than a fix to one file.

For the loop, I move the single statement onto its own indented line. I don't wrap it in braces, because the formatter only re-wraps and adding braces would be a style change of its own. For the mouseClick call, I break after the modifiers argument and align the point expression under the opening parenthesis, the same way the other wrapped calls are laid out. Nothing about behaviour changes: the file names, the "*.qra" pattern, the row order 1, 1, 0 and the key presses all stay as they are. No new test is needed. The existing test should compile and pass exactly as before, and running the formatter over the file should now leave it unchanged.